Several plan-form actions repeat logic that every document form needs: starting a new record (choosing focus, resetting the record caption and dirty flag, announcing the mode), starting an edit (refusing when there is no record), and confirming a delete. Each form keeps its own copy, so they drift apart. The header-and-grid snapshot is also a long, hand-written run of assignments that is easy to get wrong when a field is added. The plan form should rely on shared document behaviour and map fields compactly, with no change to what the user sees or what gets saved.

The plan form does the generic document chores itself. FileNew clears the form, sets the mode, and unlocks through its private Unlock(). After filling the defaults it focuses the number field if the trimmed number is empty, otherwise the planner. Then it sets the record caption to "新建记录...", clears dirty_ and raises "正在新建单据中...". FileEdit refuses with "没有具体的单据可以供修改！" when current_id() is not positive. Otherwise it switches to editing, unlocks, clears dirty_ and raises "正在修改单据中...". FileDelete shows "没有可删除的记录!" or asks "是否删除当前记录:" with kPlainPromptTitle before it goes on. None of this is specific to plans.

The document base is gaining AddStatusLabels, NewStarted, StartEditing and ConfirmDelete, and plan2 should use them. NewStarted takes the number field and the control to focus next, so plan2 passes its number and planner fields. StartEditing unlocks through UnlockForEntry, a virtual in the base. plan2's Unlock therefore becomes an override named UnlockForEntry, and every caller has to be renamed: FileNew, the after_edit handler, PickProduct and DeleteLine. I keep the override because only plan2 knows how to offer the empty entry row and paint it.

There are two small differences. FileEdit used to report its refusal through Tell. The shared version calls the dialogs' MessageBox with the application title, which is probably what Tell did, but I still need to check that. The shared version also sets mode_ directly instead of calling set_mode, so I need to make sure set_mode does nothing more that editing relies on. ConfirmDelete keeps the same texts and kPlainPromptTitle. The host_ and browser_.started() checks stay in FileDelete ahead of it, because ConfirmDelete dereferences host_ without checking it.

In Snapshot, I could have kept the lambdas and only trimmed them. But the header texts and most line texts are plain copies from a field or column into a string member. A constexpr table of index and pointer-to-member pairs turns those into one loop each, and adding a field becomes a single entry. That needs <utility> for std::pair. The special cases stay explicit. The id comes from current_id(). The number is trimmed while the other texts are not. plan_type comes from the field's value rather than its text. Stock and demand are doubles, and line_id and product are whole numbers. A small WholeNumber helper in an anonymous namespace replaces the rounding lambda and the inline rounding of plan_type. A row whose product is not positive is still skipped before anything else is read from it.

Store() must follow the store's constructor, which probably now groups the common parts (host, sql, browser, guard, progid) into a nested aggregate with browse_guard after it. The braces have to match that layout exactly, or the build breaks or the arguments land in the wrong members. The enum rewrites elsewhere keep the same implicit values, so the table indices mean what they did.

A test should pin the Snapshot mapping field by field. The planner and preparer indices are interleaved with the dates, and a swapped pair in the table would compile silently. It should cover an untrimmed remark, a trimmed number, a fractional plan type rounding through lround, and grid rows with product 0 being dropped. For the flows: FileEdit with no current record refuses and stays out of editing mode. FileNew focuses the number only when it is empty. Declining the delete prompt returns false without deleting. Editing the last row still adds a fresh entry row through the override.